The scripted-world test fixture no longer matches the engine. The environment handler now has to be given its services when it is built, not handed a copy afterwards. The object manager now wants an asset manager. The old shared streams test-support header is no longer the place the fixture's helpers come from. The fixture should build again and set up the same world as before: ground, box, body, camera and gravity. The collision tests and game tests that rely on it should keep running unchanged.

Today ScriptedWorldX builds its EnviromentHandlerX with the default constructor. It then fills a local GameServicesX with the collision handler, the keeping device and the object manager, and passes it through SetServices, which stores a copy. The handler now takes a const GameServicesX& in an explicit constructor and keeps it as a reference member, and SetServices is gone. So the services can no longer be a local: they must be an object that outlives the environment. I am making them a member, mServices, and passing it to mEnvironment in the initializer list. I still assign the three pointers in the constructor body, as before. That works because the handler only holds a reference, so it sees the values once they are set. This is the same pattern HeadlessGameX follows. HeadlessGameX also sets mAssetManager on its services; whether this fixture needs that probably deserves a look.

The subtle part is member order. mServices has to be declared before mEnvironment, so it is built first and destroyed after the environment. I put it right after mCamera and just ahead of mEnvironment. Object3DManagerX now also takes the asset manager, so I pass GetAssetManager() next to the engine path. The helpers the fixture used from the streams test-support header now come from their own headers, so the includes change with them. A test should pin down that the environment reports the same collision handler, device and object manager through GetServices, and that scripted movement over the tiled ground and box still behaves as before.